The NF-e and CT-e print tests each spell out the same "Imprimir with no document" scenario line for line. They write a file, open the window, hook the preview and check the message. Only the XML, model, collection and message differ. I want that duplicated body gone so both checks stay in step when the scenario changes.

Today the test ImprimirOnAnNFeWithNoDocumentShowsTheMessage writes vazia.xml containing a model-55 NFe with no cuttable document. It then builds and shows a TForm1 and installs a PreviewDialog shown hook that counts previews and rejects them. It selects the file, asserts the current model and that NFe->Documents() is empty, clicks print, and expects "Nenhuma NF-e carregada para imprimir." with zero previews. The CT-e test repeats all of that with vazio.xml, model 57 and the CTe collection. I'm moving the body into a protected fixture helper next to ClickPrint. It takes the XML, the model, a callback returning the collection count, and the message.

The collections are separate members of different types, so a std::function<int(TForm1&)> is simpler than a template or a virtual accessor. It also keeps the count check explicit. The helper writes one fixed file name for both cases, which is fine because each test gets its own home_. The fixture needs <functional>, rtl/Files.h and probably app/FolderControls.h for Arquivos. The ASSERTs inside a void helper only return from the helper, and that is acceptable here. The tests should still pin the model, the empty count, the message and that no preview opens.